Opening step 3 of the wizard (the additional sum) can leave things half done. When another program holds the archive, for writing or just for reading, or the archive refuses one of the writes, some writes land and others don't, and the journey's memory of what it found or put aside may no longer match the archive. Opening step 3, or skipping it, should either happen completely or not at all, so the same opening can simply be made again once the archive is free. An opening with nothing left to write should still work while another program holds the archive.

The advice to wait until the archive is free should appear only when the archive is actually busy. Last year's rows should also copy correctly when they come from an older archive: with no birth date, or an other income saved with 4 months.

Today the wizard drives step 3 through three separate calls on `Percorso`. `ApriPasso3` keeps the rows as found, clears a new person's leftovers under -1 or offers last year's copy. After it, `UsaPasso3` brings back rows a skip put aside, or `SaltaPasso3(Anno, AnagrafeID)` puts the rows aside and removes them. Each call writes on its own. If the archive refuses the second write, the first one has already happened. The journey's `righeTrovate_` or `righeSaltate_` may also already have moved on, so a retry does something different from the first attempt and a later drop can't put back what the journey found.

The cause is that one act is split across calls with no boundary around its writes. I want a single entry per outcome. `ApriPasso3` opens the step to be used, includes the bring-back, and returns the rows it shows. `SaltaPasso3` takes the same `copiaAnnoPrecedente` and `nascita` and does the whole opening for a step that skips. Both go through one private `EntraPasso3` wrapped in a transaction. On a `db::DbError` the error passes to the caller, the transaction rolls back, and the journey's members are restored to what they were. I could instead keep three calls and have the form wrap them, but then every caller must remember the order and the rollback of the journey's state, which only `Percorso` can do properly. The transaction should be deferred and write only when there is something to write. That way a later opening with nothing left to do still succeeds while another program holds the archive for writing.

The form has to change with it. Its loading becomes an opening that can fail (`Form_Apertura` returning bool). It catches the error, says in the user's language that the additional sum could not be opened and that nothing changed, and keeps the operator where he was. The calculator's clearing of its own key and year also goes into a small transaction of its own. A date change that fails has to restore the previous date instead of carrying on. The drop-refused text loses its fixed "when the archive is free" sentence. That advice becomes a separate text added only when the cause is a busy archive, and probably a disk-space variant too. A refusal of another kind, such as a trigger, gives no such advice.

The copy of last year also has edge cases from older archives. A row may have a NULL birth date, and an other income ("NN") may be stored with 4 months. With no birth date anywhere, the copied rows should take the whole year, 12 months. An other income should take 12 as well, alongside a pension that correctly drops to 4 for someone turning 64 during the year.

The existing tests must lose their `UsaPasso3` calls. Their `ApriPasso3`-then-`SaltaPasso3` pairs collapse to the new `SaltaPasso3(Anno, ID, copia)`, and the drop-refused messages gain German-while-reading and Italian-refused cases.

The new test should loop over every kind of opening. That means last year offered (used or skipped), a new person's leftovers (used or skipped), rows put aside by a skip, and rows brought back after a corrected slip. Each runs under three failures: held for writing, held for reading, and a temporary trigger refusing the act's last write (INSERT or DELETE as fitting). After the failure there should be no open transaction and the archive unchanged. Then the opening made again must give the expected rows, the same opening repeated under a write hold must not throw or change anything, and `Abbandona` must bring back exactly the rows the journey first found.